The segment-file GDAL plugin does not build against newer GDAL releases. Those releases changed the virtual signatures of OGRLayer::CreateField and GDALDataset::ICreateLayer to take const arguments, so our overrides no longer match. The plugin should compile and behave the same across both older and newer GDAL versions.

SegmentFileLayer overrides CreateField with an OGRFieldDefn* parameter. SegmentFileDataset overrides ICreateLayer with a non-const OGRSpatialReference* and char** options. Newer GDAL declares these virtuals with const-qualified parameters, and ICreateLayer probably takes a geometry field definition instead of a bare type. Under `override`, the old signatures no longer compile. I don't want to require one GDAL version or scatter #if blocks through each class. So I'm adding a small compat header. It provides a version-dependent alias for the CreateField parameter and a macro that expands to the right ICreateLayer override and forwards to a private CreateSegmentLayer. That helper and MakeWriter take a const srs and CSLConstList options, which both GDAL versions can feed.

The CreateField body keeps the same logic. With the alias, though, it must only read from the field definition, because on newer GDAL it is const. The header include has to go in the layer header, the dataset header, and wherever the macro is used. Builds against both an older and a newer GDAL should pin this down. So should a test that creates a layer and adds fields through a translation, checking that the refusal in read-only mode still happens.